The main window has no way to publish live results to the audience while a competition runs. People at the venue should be able to open a page in their own browser and follow the results. The organiser needs a menu entry under "visningar" called "resultatserver". Choosing it should ask for the address and port to listen on, then start the server. While the server runs, the entry should be checked and the address people type should appear on a status bar of its own. Choosing the entry again should stop the server and hide that address.

The main form currently wires its menu commands in ConnectCommands and refreshes the data status bar in UpdateMenuState. FormDestroy closes the competition and the definitions. Nothing here owns a results service. I'll give TMainForm a unique_ptr to server::ResultsService and keep the last server options, so the dialog opens with what was used before. The new command has two branches. If a server exists and is running, it stops it and reports. Otherwise it runs the options dialog, creates the service lazily, and starts it. Every exit goes through one lambda, including a cancelled dialog and a failed start. That lambda sets the action's check state, shows or clears the server address, and refreshes. This matters because a checkable action toggles itself when triggered, so the check mark has to be forced back to the real state. A start error goes through ShowText as a Windows-encoded string, as the status messages are elsewhere.

The served pages read the competition files, so the service has to stop before CloseCompetition and CloseDefinitions run. I reset results_ at the top of FormDestroy, after the destroyed_ guard. UpdateMenuState is the point where data has changed, so it should tell a live service through DataChanged, guarded by a null check. Elsewhere, the menu builder needs the checkable item, and the base form needs a hidden server status bar placed below the data bar, plus ShowServerAddress. The export code probably needs to read from a data snapshot rather than the global InfoRec, so the server can build pages from it.

A test should drive the dialog on 127.0.0.1 with a free port. It should check three things: the item is checked, the bar is visible with the URL as its text, and a GET returns a 200 page with the competition name. A second trigger should uncheck the item, hide the bar, and refuse connections.